The benchmark data maker's tree mode always writes files between 1 KiB and 31 KiB cut from the source. That range is too coarse for measuring how the mount behaves with many very small files. In that case the per-file cost and memory use show up more than throughput does. I want the tree mode to take an optional upper size, so a run can produce files of 1 up to that many bytes instead. Existing invocations must keep producing exactly the same sizes as now. The usage text and the header comment should document the new optional argument.

Today makeTree cuts each file with slice(1024 + rng() % (30 * 1024)), so every size lies between 1024 bytes and just under 31 KiB. main accepts tree mode only when argc == 6 and prints a usage line listing DIR SOURCE FILES FOLDERS. The target file under the first title folder is always a fixed 4096-byte slice, whatever the other files are.

The memory and cache defaults elsewhere are being tightened (the mount's default cache is coming down to 512 KiB), so I probably want inputs dominated by tiny files to see how that holds up. The simplest approach is a trailing optional MAX argument. Passing 0 internally means "keep the old range". With a maximum given, sizes become 1 + rng() % maxSize, so they run from 1 to MAX bytes inclusive and never produce an empty file. I keep the random draw count per file the same in both branches, so a seeded sequence without MAX still yields identical files. A separate mode or a MIN/MAX pair would be more than the benchmark needs.

Edge cases: an explicit MAX of 0 falls back to the default range rather than dividing by zero, which is acceptable. A MAX larger than the source would depend on what slice does with an oversized length, which still needs a look, though the source has to be at least 1 MiB. std::stoul throws on a non-numeric argument, the same as the existing arguments. target.bin stays at 4 KiB, so benchmarks that read it are unaffected.

main must accept argc of 6 or 7, and both the usage message and the header comment need to show [MAX]. A quick check: running without MAX should give sizes in [1024, 31743], and running with MAX of 100 should give every file 1 to 100 bytes, except target.bin at 4096.